When memory runs out partway through a layer action, the user gets no sign of it today. The action can stop short and still look finished. Moving the selection to a layer can skip objects and still print its count as if every one moved. Hiding or showing a layer can fail to record its undo step. Writing the markers into object data can leave some unwritten, and rebuilding layers from the scene can leave some objects out. In each of these cases the user should be told that memory ran out and what was left undone, so a half-done action is never taken for a done one.

Right now `assign` and `write_marker` return nothing. When `assign` cannot grow the index or allocate a node, it simply returns, and when `plan_marker_edit` reports `kNoMemory`, `write_marker` returns as well. So `move_selection_to_layer` adds one to `moved` for every object the walk gives it, whether or not the object actually landed in the layer. `write_all_markers` and `rebuild_from_scene` have no means of learning that anything fell short. In `set_layer_visibility`, when `new (std::nothrow)` yields null, no undo record is added and nothing else happens. `ForestWalk` can also stop early, and that goes unchecked in both places that use it.

I'm changing `assign` and `write_marker` to return a bool that is false only when memory ran out, and each caller will collect those results into a `complete` flag. Throwing or rolling back would be a heavier change. `assign` already guarantees that when its allocation fails the membership is left as it was, so a plain flag is enough. All that's missing is telling the user. I'll route every report in this file through one small helper that calls `windows_message_dialog`, and each message will start with "layer : out of memory", so every caller uses the same wording.

There are edge cases. `assign` can move an object and then fail to write its marker. That counts as incomplete, but the object did move. Because of that I'll count `moved` by checking `find_node(layer, object)` afterwards, not by looking at the return value, and the count stays truthful. The `&& complete` has to come after the call so that the call is never skipped once the flag is already false. Objects that aren't live still return true from `write_marker`, since leaving them alone is expected and not a failure. I'll check `walk.incomplete()` in both places that walk the forest. Outside this file, table creation and loading the dialog script need the same kind of message, and the header comments need updating.

The fault-injection test should hold that every run in which an allocation fails either shows an "out of memory" dialog or ends with exactly the same user-visible outcome as a run where nothing fails. That outcome covers the layers, data texts, hidden objects, the selection and the undo names.